Today the Qt report engine gives no feedback about quiet problems in a run. A printer that was asked for and not found goes unremarked. A {Name} placeholder that nothing provides prints blank. Text that is cut off, or that is drawn over another element, passes without a word. There is also no way to check a template without producing output. Users and template authors need these warnings sent somewhere they will see them, such as the console or the window. They also need a way to run a template as a check only, so they can tell what went wrong before anything prints.

Right now QtEngine::layout() takes no arguments and only returns a Document. selectPrinter returns false when no match is found, but it keeps no record of what was asked. The engine has nowhere to send a warning. The other files show the way forward. The layout request can now carry a problem callback that reports LayoutProblem values: dropped lines, too-wide text, text that did not shrink, and overlaps. The callback does not change the layout. The report side already has a MensajesAlUsuario interface and a MensajesEnConsola implementation. So the engine should report through those and not print to stderr on its own. The other source file already stops including cstdio, which fits this.

I will let layout() accept an optional problem callback and pass it on into the request. I will add setMessages, which keeps a non-owned pointer. It falls back to an internal console_ when given null, so messages_ always points at something valid. For unknown names I need to know every name the program could ever set, across all of its generations. One template often serves several of them. So setContracts takes a list of ContratoDePlantilla pointers and does not take a single contract. Without that list, an unset value cannot be told apart from a misspelling, and warnings would be noisy. The names checked should be the ones on the pages that actually print. printedPages() returns the first page, or the pages in pageList_, for warnUnknownNames to use.

For the printer, I record printerAsked_ and printerFound_ in selectPrinter. I reset both in open() so that one run's choice does not leak into the next. warnPrinter then reports a miss once per run and does not fire from inside selectPrinter. For the template check, setDryRun installs a handler. When it is set, execute() lays the report out and hands over a CheckedRun with the template, the params and the collected problems, and produces no output. CheckedRun holds references, so the handler must not keep it beyond the call.

Tests should cover several things. A dry run produces no file and reports the expected overlap or clip problems. A misspelled name warns only when contracts are set. A missing printer warns through the messages object I supply. Reopening a template clears the printer state.